Several benchmark files each carry their own copy of the same scaffolding: a scratch data folder with a program folder beside it, a clock pinned to 10 March 2025, the scripted backend, a wall-clock timer, the call that generates the demo year, and the lookup that picks the list under test. The copies already differ in small ways, and any fix has to be made in every file. In this file, the engine's append-and-index run and the blank ticket it copies are also written out twice. I want one shared set of helpers, so the benchmarks measure the same thing and stay in step.

This benchmark file defines its own scaffolding. `DataFolder` builds a per-process temp root with `data` and `program` under it and makes `data` the current folder. It points osnovka at the program folder, pins the clock to 10 March 2025 at 10:00:00, and keeps a `gui::Script` that `new_script` replaces. `choose_list` sets shift 2 and that date on the process context. It then opens KUPON2 as FIND, finds the first record of that shift and date, skips 18 records and takes that record's machine. `Clock` and `seconds_since` sit in a later anonymous namespace. At least two other benchmark files hold near-copies of the folder and the timer, and another repeats the list lookup inline. The browsers file even uses a different folder prefix, which shows the copies are drifting.

The fix is to move this into a shared header, `bench_support.h`. It provides a `ScratchFolder`, `Clock`, `seconds_since`, `choose_list` and `generate_demo_year`, which wraps the `KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI("DEMO", false, "A")` call used five times here. In this file I bring the shared names in with using-declarations and alias `DataFolder` to `ScratchFolder`. That way the benchmark bodies keep their wording and only the definitions go away. The report benchmarks need a server folder too, so their `YearFolder` can derive from the shared folder rather than copy it again. Their `server()` then builds on `root()`.

There is also duplication inside this file. `BM_EngineAppendAndIndex` and `BM_YearVsEngine` both build the same blank ticket: kind S, list, machine M1, shift 1, 10 March. Both also run the same loop: create the table from `KUPON_STRUCTURE`, open it exclusive, append and gather the record `kTicketsOf2025` times, commit, index on UUID_, close. They differ only in the table name, KUPON2 or ENGINE, and in the index name, which is that name followed by U. I add `engine_ticket` and `engine_append_and_index(name, rec)`. The index name is derived from the table name, so KUPON2U and ENGINEU come out as before. The helper returns `INDEX_ON`'s result, which `BM_YearVsEngine` needs for its `indexed` check. I keep these two helpers local rather than shared, because only this file measures the bare engine.

The includes change with this. `chrono`, `filesystem`, `memory`, `unistd.h`, the script header and the osnovka state header were only needed by the local folder and timer. `cstdint` has to be included explicitly, because `SetItemsProcessed` casts to `std::int64_t`. Until now that type probably came in through one of the headers being dropped. `time.h` stays for the thread CPU clock.

A few things need care. The folder names passed in ("year", "list", "engine", "index", "pair", "yearpair") must stay distinct, because they name the scratch directories. The shared folder has to keep the same teardown order: drop the script, close all areas, reset the clock, restore the old current folder, remove the root. Otherwise a later benchmark could inherit open tables or the pinned date. `generate_demo_year` must report failure faithfully, or the `SkipWithError` paths stop firing. The shared `choose_list` must keep the same search: shift 2, 10 March, skip 18. The list benchmarks and the report benchmarks then have to land on the same list, and it is worth checking that they still do.

To verify, I run every benchmark in this file and in the other converted files. Each should still report the same items processed, `kTicketsOf2025` per iteration where that applies. The year-versus-engine and open-close-versus-index ratios should come out comparable to before. No scratch directory should be left under the temp folder afterwards. A deliberately failing generation should still mark the benchmark as skipped with "generation failed".